When a batch changes projects, for example a recipe run, the log ends with the "HOÀN TẤT CÔNG THỨC" line and gives no hint that the batch can be taken back. Users don't realise that the undo button restores the documents. After any batch that changed a project, the log should end with a line saying the batch can be undone with "↩ Hoàn tác".

Today a recipe run logs its start line, one "▶ Bước" line and one "✅ Thành công!" per step, and then the completion line last. A backup batch is recorded, and the undo button restores both documents. Nothing in the log points to that button. The product side gains a final hint line, kUndoHintLine, written as the last line of a batch that changed a project. It probably only appears when a backup batch was actually recorded, so a run that changes nothing does not offer an undo. I still need to confirm that the batch runner emits it after the recipe's completion line and not before it.

The recipe test has to follow this. The completion line moves to the second-to-last position, and the last line must equal the hint text exactly. That ties the hint to the single backup batch that the test already checks through backups::list_batches. The comment about the undo button restoring both documents stays with the batch assertions that prove it.